The screenshot tool can only photograph a recording run today: the thumbnail, the status bar, the Record dialog and the recording folder. It has no way to show the sequence editor the way a person first meets it. We need pictures of that first view, to judge its layout by eye and to document it. That means a window at its first-start size with several sets and every feature switched on, each kind of drop-down list opened, and an exposure typed past what the camera allows. It should be a separate mode of the same tool, invoked as `vyra-sequence-shots --layout <output-dir>`.

Right now main reads the output directory from the first argument, with an optional shot count and interval after it. It then drives the main window through a capture, opens the Record dialog, records two cycles and photographs the folder. Nothing in that flow ever shows the editor filled with sets. The first-start size is also changing to take most of the screen, and the rate-limit behaviour around exposure is changing, so a set of editor pictures is worth having. I'll add a second entry point instead of more optional positional arguments. A leading `--layout` followed by a directory is unambiguous. Putting it later in the positional list would clash with `[shots]`. The usage text has to name both forms.

The layout run reuses the helpers already in this file: chooseFirstCameraWhenAsked, checkFeature, action, workspaceSets, save and after. I check the five features Exposure, Gain, AOI Offset X, AOI Offset Y and Flash, then trigger action_addsequence six times. I don't resize the window, because the point is to see the size a first start gives. The printout reports the width and height so the picture can be judged against them.

For the lists I need the combo box on a given row of a set. Sets lay out a QLabel next to its editor, so I match by label text and pick the QComboBox whose vertical centre sits within a few pixels of the label's. That is a heuristic. It works as long as labels and editors share a row, and the labels carry their leading spaces, so I have to pass "     Trigger source", "     Mode" and "     Set Next" exactly. A missing combo should print to stderr and carry on, not crash. The photograph itself opens the popup with showPopup, waits 600 ms so it can paint, saves, prints the entry count and the view's width, then closes it. The width matters because a popup narrower than its entries is one of the things I want to catch.

The Set Next list belongs to the last set, which is probably off screen with six sets. So I map the combo's geometry through the set's graphicsProxyWidget into scene coordinates and call ensureVisible on the SequencerWorkspaceView before opening it. The exposure box in set 1 gets the same treatment. I type "250" key by key after selectAll, then Return, the way the test file's typeInto does, rather than calling setValue. Only real typing exercises the spin box's own validation and shows what the camera limit does to the entry. I give it a second before photographing.

Everything is sequenced with after() at roughly one-second steps from 1000 to 7000 ms, then quit. The lambdas capture the window by reference, which is fine because exec() runs inside the function that owns it. The steps must stay in order: the sets exist before they are photographed, and each popup is closed before the next one opens. I need the QComboBox, QAbstractItemView and QFileInfo includes. The file also needs a header line describing the mode.

This tool isn't a test, so nothing asserts on its output. The printed lines with their entry counts, list widths and window size are what I'll read along with the pictures. The walk and window tests carry the real checks on rate and first-start size.